When a held trend file's write time changes but its header and size stay the same, adding or opening files reads it again. That work is wasted. Only File > Reload should re-read such a file, since it may have been written over in place.

Today `TrendFile::sameAs` compares `modified` along with the identity, header, channel table and record count. Any held file whose write time moved counts as changed on every add. I want only Reload to look at write time. So I'll drop `modified` from `sameAs` and give `TrendArchive` a private `addFiles(paths, byWriteTime)`. The public `addFiles` forwards false, and a new `reloadFiles` forwards true. In the held-file branch, a differing `modified` then marks the file changed only for Reload. Adding a separate public entry keeps every existing `addFiles` caller's meaning in one place. A flag threaded through those callers would spread that choice around. Other users of `sameAs` still need a look, since they lose the write-time check.

In `frmTrend::reload` I'll call `trend_.reloadFiles` directly instead of `readFiles`. That means converting the `QString` paths to `std::string`, with a wait cursor around the call. `readFiles` probably did more than forward the call, so I need to confirm nothing it did is lost. The refusal filtering after it stays as it is. A test should hold a file, rewrite it in place with the same header and size but a new write time, and check two things. `addFiles` should leave the file alone and `reloadFiles` should re-read it. A changed record count should still count as changed for both.